The string benchmarks contain the same container-population loop twice, once in the append benchmark and once in the walk benchmark. That loop includes the special case that aborts when trelm::values<std::string> fails to emplace. Keeping two copies invites drift: a fix to one can easily miss the other. I want the populate step written once and shared by both benchmarks. Timing and checking behaviour must not change, so existing numbers stay comparable.

Right now strings_append and strings_walk each fetch texts() and run an identical loop that emplaces t[i % kPool] into the container n times. When the container is trelm::values<std::string>, that loop checks for a nullptr result from emplace_back and calls std::abort(). For any other container it just calls emplace_back. In strings_append the loop sits inside the timed state loop, on a fresh Container each iteration. In strings_walk it runs once, before timing starts, and the timed part sums sizes and first bytes. The two copies are word-for-word the same. That duplication is the whole problem.

I'll pull the loop into a small template helper that takes the container by reference plus n, gets texts() itself, and keeps the if constexpr branch exactly as it is. Both benchmarks then call it at the same place the loop sits today. A lambda or macro would also remove the copy, but a free template next to texts() reads better. It can also serve any later string benchmark that needs a filled container.

The helper must stay inlinable so that strings_append still measures the same work. A plain template function in the same translation unit should be inlined like the original loop, but the generated code is probably worth a glance. Both benchmarks keep their own DoNotOptimize(&c) and SetItemsProcessed, so those don't move. When n is 0 the helper does nothing, same as before. There's nothing new to test. Building and running both benchmarks for every container type, and checking that the walk sums and item counts come out unchanged, is enough.